The data-value page test still treats the view state as one flat object: it builds the state directly, loads the sample through a free loader, and reads and writes data, settings and selection fields side by side. The application state is being reorganised so that one owner holds it and announces changes, with taps, settings, selection and camera kept as separate groups. This test has to follow that layout, with its assertions and its meaning unchanged, so it keeps building and keeps guarding the page's tab, reset and value-method behaviour.

Today the fixture holds a plain CViewState, loads the tower sample with LoadDataSetFiles(state, ...), attaches the page to it and calls state.Changed(ASPECT_ALL). The tests then reach straight into flat members: m_nCornerCount, m_nPickMode, m_lstArbitrary and m_lstUndoGroup for the selection, m_nValueMethod and m_nDirection for settings, m_taps for the data. Helpers such as GetPanelCorners and InterpolateAt take the whole state. The value-method test also copies the state to build a second one with the other method.

The state now has a different shape. A CStateOwner holds it and keeps the Changed notification. The contents sit in groups: m_data for taps, scale and panel lookup, m_settings for the value method and direction, m_selection for pick mode, corner count, arbitrary points and undo groups. m_valueList stays at the top. Writes go through Arrange(owner), and loading becomes LoadDataSet on that arranged state. The old flat field names no longer exist, so the test breaks until it is moved over. The value-list dialog test, the pick test and the frame-cache test need the same kind of move.

I keep each test's structure and only change how it reaches the state. The fixture member becomes CStateOwner, and page->Attach and state.Changed stay on the owner, because the owner is what broadcasts. Every read or write of a field goes through Arrange(state) and names its group. I could bind one mutable reference in SetUp and use that everywhere, which would be shorter. I prefer to spell out Arrange at each use, as the sibling tests do, because it keeps the writes that bypass the page easy to find. Arrange does not seem to notify, so the explicit state.Changed(ASPECT_SELECTION) and state.Changed(ASPECT_DISPLAY) calls must stay wherever the test mutates behind the page's back. That applies to the direct edit of m_settings.m_nValueMethod "as a settings file sets it", and to ResetDisplayState, which now runs on the arranged state.

The helpers change their arguments. SelectMeasurementPoint and SelectArbitraryPoint take the arranged state. GetPanelCorners only needs the data group. InterpolateAt now takes the data and the value method separately, so the test passes m_data and m_settings.m_nValueMethod explicitly. For the comparison state I copy the owner's contents with CViewState other = *state and set other.m_settings.m_nValueMethod to VALUE_INVERSE_DISTANCE. The copy is a plain value with no page attached, so changing it cannot disturb the page under test. Whether dereferencing the owner gives a const view that copies cleanly is worth checking in the owner's declaration.

One edge needs care. The arbitrary point in the first test is placed at the second tap's position, which is now read from m_data.m_taps.m_aPos[1]. The direction index d is read once from m_settings before any clicks, exactly as before. Nothing in the assertions changes: two rows after selecting, one arbitrary point, no undo group, PICK_NONE off the tab and PICK_TAP back on it, the cleared list, and the value cell following each radio click.

So the tests pin the same behaviour as before, now through the owner. Leaving the tab ends the selection steps but keeps the rows. Clear empties both the list and the arbitrary points. A reset unchecks the method. A radio click recomputes the listed values at once, and so does a settings-driven change of the method. The stored value on the arbitrary point must equal the inverse-distance result.